Skip on our media-type enumerator does not count like a COM enumerator. Skip(0) at the start can report S_FALSE, and skipping past the end moves the position beyond the list. It should give S_OK only when every requested type exists, otherwise S_FALSE.

Today `Skip` adds n to `pos_` in one step and then asks `pin_->GetMediaType(pos_ - 1, ...)` whether the last skipped slot exists. That breaks at the edges. For `Skip(0)` at the start it probes index -1, which probably fails, so a no-op skip reports S_FALSE. A skip that runs past the end returns S_FALSE but leaves `pos_` beyond the last type instead of stopping there. I want the usual contract: S_OK when all n elements exist, S_FALSE when the list ends first, and the position left after the last real element. So I step one type at a time, probing `GetMediaType(pos_)` and moving `pos_` forward only on success. `Skip(0)` then falls through to S_OK. The loop costs one probe per element, which is fine for a pin's short type list.

A test should pin down the edges: `Skip(0)` at the start and at the end, `Skip(1)` at the end, and `Reset` followed by `Skip(2)` on a pin with one type, which skips one and returns S_FALSE. The pin enumerator's `Skip` and `Next` should follow the same rule, so I still need to check `IEnumPins` and cover it in the same test.